Kelmora's user-visible messages do not cover several situations that come up when it talks to Octave. A message server that stops listening goes unreported. A connection from another user is not reported as refused. A reply file with an unexpected name or an excessive size gets no explanation. A settings file that exists but cannot be read is not explained. A name holding a line feed, tab or other control character is refused without telling the user what to fix. Each case needs a clear, specific message in the log or dialog.

All user-facing text lives in this header as inline const QString values built with QStringLiteral and filled in with arg(). Today the messaging section has only four messages for these cases: rsServerNotStarted, rsReplyOutsideCallbackFolder, rsReplyFileMalformed, and the short rsNameNotSent. The relay server is gaining new behaviour, and so is reply acceptance. TRelayServer now re-listens when its server stops listening and checks that each peer is the same user. AcceptReplyFile now checks the file name against the Kelmora_ pattern and rejects files over MaxReplyBytes. Each of these paths logs through Session->LogText or reports through WorkspaceNotifier, so each needs its own string.

The argument order matters. KeepListening formats with the server name and then the previous errorString, so the two listening messages take %1 as the server name and %2 as the error, and they differ only in whether listening resumed. The foreign-client message takes only the name. The name check takes the keyword and then the file, matching rsReplyOutsideCallbackFolder. For an oversized reply, I don't add a separate full sentence. Instead, a short fragment, "larger than %1 MiB", fills the %2 reason slot of rsReplyFileMalformed, and the caller passes MaxReplyBytes / (1024 * 1024). This way the message still says the file was deleted and the previous state kept, which matches what AcceptReplyFile does. The unreadable-ini message and the longer name-refusal message, which spells out line feed, carriage return and tab, are probably used by the settings code and by a name check before commands are built. I still need to confirm their callers and whether rsNameNotSent keeps a use.

Tests should pin down that an oversized reply is deleted and reported, not read. They should also check that a misnamed file inside the callback folder is logged and left in place. The existing link-server fixtures have to switch to names like Kelmora_test.reply so that they still pass the name check.